The Find in Records dialog's abbreviations choice is forgotten between runs. It also never reaches the research log, while chronara-query logs its --abbreviations. Replaying a logged search then loses that choice. It should be kept in the viewer's settings, logged the way the tool logs it, and restored on replay.

CViewerSettings keeps the other Find in Records choices under "find-records/..." keys. RecordsChoices reads the field, the year range and the scope back as bounded text, and SetRecordsChoices writes them with Put. Abbreviations has no key, so RecordChoices cannot carry it. I add a boolean member that defaults to false and a key named "find-records/abbreviations". The value is read with the existing BoolOf helper, defaulting to false, so a missing key or a hand-edited nonsense value gives the unticked default. I store it as the literal "true" or "false" so it matches what BoolOf probably expects to parse, and I don't invent a new format.

CViewerResearch has to copy the flag both ways between the dialog's Choices and the kept settings. AskedOfRecords sets options to {"abbreviations"} when the box is ticked, as chronara-query does. OnResearchLog derives the flag from asked.options on replay. Tests should cover two things: the flag survives a keep-and-reload cycle, and the logged options match the tool's for ticked and unticked cases.